The check that clicking a control selects it and marks it with the selected colour covers only one button, in a separate control-panel test. It should hold for every kind of control, so a regression on any one of them is caught.

Right now the ControlPanel test ClickingAControlSelectsItAloneAndMarksIt clicks controlButton(3), then controlButton(5). It then checks three things: the editor's getSelectedButton is button 5, button 3's toggle state is off, and button 5's buttonOnColourId is juce::Colour(0x706655A8). The ControlDetail test EachKindOfControlShowsItsCaptionsStatesListsAndStoredSettings already loops over one case per kind of control and clicks each one. I want the selection and colour checks inside that loop, straight after the click. Then every kind is covered with no second click-through to keep in step, and I can drop the standalone test. In that loop I reach the editor through e(), not the panel fixture's editor pointer.

The loop's checks should pin down that getSelectedButton is the button just clicked and that the button's on-colour is 0x706655A8. One thing is lost: nothing asserts any longer that the earlier button's toggle state goes off. Each new click makes the selected-button pointer change, but that is not the same check, so I should decide whether the loop ought to assert that as well.